Every backup run ends its log with "Backup ready (…)", whatever happened. A run the user aborted, one cancelled from the modified-files preview, and one whose archive failed or whose archive folder was missing all claim they are ready. In the archive cases that line even comes before the archive messages. The run's last line should state how it ended: ready, finished with errors, cancelled, or aborted, always with the duration. It should be logged once, after everything the run did, including archiving, so someone reading the log or the scheduled-run history can tell at a glance what happened.

Today the engine writes the "Backup ready (duration)." summary at a fixed point, before the archive step, with no regard to the run's outcome. The existing tests pin this. The abort-during-copy test accepts a last line starting with "Backup ready (" even though the copy was interrupted and nothing reached the target. The archive test expects the very last line to be "Archive folder doesn't exist …", so the summary came earlier. The summary is therefore both wrong for any run that did not go through and in the wrong place whenever archiving runs.

I want one closing line whose wording depends on the outcome. "Backup ready" is for a clean run. "Backup finished with errors" covers an archive failure or a missing archive folder. "Backup cancelled" is for when the user picks Cancel Backup in the modified-files preview. "Backup aborted" is for an abort at any stage, filtering or copying. The duration stays in the same form, which the fake clock renders as "0,00s". The line has to move after the archive and old-archive cleanup, because it speaks for them too. The archive step test then sees "Creating archive …", the ready size, the old-file check and the removal count, followed by "Backup ready (0,00s).".

Picking the wording at the end is simpler than logging a summary at each exit point. Each early return (preview cancelled, filter interrupted, copy aborted) would otherwise need its own summary line, and it would be easy to log two. The test therefore checks that exactly one message starts with "Backup ". The preview line "..Skipped backing up … from modified files view." and "..filtering interrupted by user." should still appear before the closing line. An abort during copying still produces the error summary and still skips archiving. Only its last line changes to "Backup aborted (0,00s).". The engine still leaves the abort flag set.

For the engine's failure flag, the new test expects lastRunFailed() to be true for every outcome except a ready run. I still need to check whether cancelled and aborted already set it or whether that is new. The desktop tests say an aborted run counts as fine in the "Backups: N fine, M failed, K stale" status. So whatever the per-item state file records must stay separate from this flag, and that needs a look before I touch it. On the desktop side, a non-ready closing line should be drawn in the warning colour, like the copy-interrupted and error-summary lines. That is probably chosen by the log widget from the text, which I also need to check.

For the test, I'll use a table of cases, each with a description, an arrange callback, the expected last line and an optional earlier line. I'll use a recording archive that can be told to report failure, and add a flag to it next to the throwing one. Between cases I reset everything: rewrite the two source files, clear the item folder, turn off autoarchive, showchanged and the filter, restore the preview answer, drop the process-events hook and clear abort and the log. The abort-while-filtering case sets the abort from the process-events hook once the step caption starts with "Filtering". After the loop, the last case was an abort, so a.txt must not exist in the target.

The other tests that asserted the old ordering also need updating. These are the archives-only-when-something-changed test, the missing-folder and failed-archive tests in the archive step suite, and the link-at-archive-name test. Each now expects the error line second to last and "Backup finished with errors (0,00s)." last.